The plan shown lives in the window's own state, and the viewer session only refers to it. Anything that stays open while the session moves on, such as the task details window or the model-dump and CSV-export dialogs, reads whatever the plan has become by the time it finishes, and a reload can swap the plan underneath it. Write and print failures pop up modal boxes, while successes go to the status line. The session should own the plan and its messages outright. An open window should keep the version it started with. Failed and successful writes should both appear on the status line, each coloured to match its outcome.

At present MainWindow keeps the plan in state_.plan, and ViewerSession is a plain struct holding a const reference, PlanShown, to it. Free functions do the work: Apply writes the struct, and Comparing, Loading and ListRecords read it. The window reaches straight into session_.Comparison, session_.View and state_.plan in many places. TaskDetailsWindow gets state_.plan by reference and a pointer to session_.Comparison, then runs exec(). While it is open, following a link calls Send(FollowLinkEvent), so the session is applied to while the window still reads those same objects. SaveModelDump and ExportListCsv read the plan after AskForFile returns, and ExportListCsv also takes the list records then. Whatever the session did during the dialog leaks into the output.

My plan is to make ViewerSession a class that owns a SessionState. In that state the plan and the message log are shared_ptr<const>, made whole and never changed after. Opening a plan replaces the pointer instead of writing into a shared object. In this file Send becomes session_.Apply(event, Clock()). Reads go through session_.State(), session_.Comparing() and session_.ShownPlan(), and ShownPlan also feeds the window title and the "No project loaded" check in DrawChartContent. I prefer this to the smaller fix of copying the plan into each dialog. The header then states outright that Apply is the only writer. A held pointer is also cheap however big the plan is.

Replacing the plan has a consequence for the list models. They read a plan, and once the session drops its old pointer, a model still pointing at the previous plan could be left reading a freed object. So at the top of ShowEffects, before FollowSources and ShowListEffects, I hand both taskListModel_ and resourceListModel_ the plan the session shows now. That covers every path, since all effects go through ShowEffects. The early return when c.ViewTabs is null stays ahead of it, because before the widgets exist there are no models to feed.

For the details window I take HeldPlan() and the state's Changes pointer into locals, and copy the ChartComparison by value. The window then gets *plan and a pointer to that local copy, and only when Comparing() is true. It presumably reaches the change data through the comparison, so holding Changes keeps that alive while a link-follow changes the session behind the window. In the other file the model dump likewise holds the plan and the log before asking for a path. The CSV export takes its records when the dialog opens, which is what the list showed at that moment.

Write failures, and the print refusal, now go out as FileWrittenEvent instead of ShowMessageBox. So the status line has to tell success from failure. Today the feedback line always gets STATUS_WARNING_BACKGROUND. I will choose between ready and warning based on whether the feedback reports success. The status effects need to carry that flag, and the session has to set it from the event. I still need to confirm which of the event's booleans carries it.

Tests should pin down a few things. After an open that replaces the plan, a previously held pointer still reads the old project name, and ShownPlan gives the new one. Following a link while the details window is open leaves its plan untouched. A failed write yields feedback marked as not succeeded, and a successful one is marked as succeeded. The CSV records match the list as it stood before the dialog.